A catalogue whose document type declaration references a parameter entity many times makes the loader parse the same entity text again at every reference. A declaration within its size bound can then cost hundreds of megabytes of parsing and seconds of time. Such catalogues should be refused as malformed, under the same entity-expansion budget and message that already apply to attribute values.

Today the file holds the expansion meter. `AddValue` measures entity references in attribute values, each entity once, and `TooMuchExpansionMessage` builds the whole "Malformed catalogue" sentence, whose reason mentions attribute values only. Parameter entities in the internal subset never pass through the meter. libxml2 sets no bound of its own on them until far too late, so one 30,000-byte entity referenced about twelve thousand times slips past every limit. I mean to add `AddParameterEntity`. It adds the entity's length, clamping a negative length to zero, saturates the total with `Saturated`, counts one reference capped just above `kMaxAttributeReferences`, and answers false once either bound is passed. The filter will call it from a `getParameterEntity` handler.

The reason text becomes its own function, `TooMuchExpansionReason`. The filter's refusal then carries it together with the line number, and the message names the document type declaration as well. `TooMuchExpansionMessage` keeps its output shape by wrapping that reason. Tests should show that a flood of about 64 KB is refused with exactly this reason, and that the budget sits right at its value: eight references to 8 KiB load, and 8193 bytes are refused.